Every save to a local database currently pays for two folder syncs on top of its file syncs, because the rollback journal is created and then deleted for each transaction. Saves should cost only file syncs: the journal, the database and one closing step. The crash guarantee must not weaken: after a fault or power cut at any point, each memo is wholly old or wholly new. The crash test also needs to cover a change that follows an earlier one in the same session, not only the first change after opening.

Today `CRollbackJournal::Protect` opens the journal with kCreateOrTruncate when there is no open file, and syncs its folder because the file is new. `Finish` drops the file, removes the journal and syncs the folder again, since a removal that is not durable could bring the journal back after a power cut and undo a transaction already reported as stored. So every save creates the file, syncs the folder, removes the file and syncs the folder. That is the cost I want to cut.

My plan is to keep the journal file between transactions and end a transaction by zeroing its header and syncing the file. A zeroed header fails the checks at load, so by invariant (5) it is dropped unread, just like an incomplete journal. `Protect` then decides whether to write a header from `m_journalBytes` being zero, not from whether a file is open. `Clear` no longer resets `m_file`. A flag for whether the folder entry is already durable means the folder is synced only the first time a session creates the file. I considered keeping the removal and dropping only its folder sync. That fails: a lost removal would bring back a complete journal. Zeroing the header in place needs one write and one sync and leaves nothing to bring back.

The subtle case is a reused file that is longer than the new journal. Bytes past the new records belong to an earlier transaction. They were written under another salt, so their checksums never pass and they cannot extend the new journal. The writer also needs a real end, so I add a close step. It removes an idle journal and leaves a hot one for the next open. `CLocalDatabase` calls it from its destructor and at the start of `Open`, after `RollbackTransaction`. If that removal is lost, the zeroed header still makes the next open discard the file. The header comment's invariant (3) and its states list need rewording to match: CLEAN now means no journal file, or one with a zeroed header.

The existing unit test that fails a save at the journal's removal has to move its fault. With no folder sync before the commit, the commit's zeroing is now call 5 rather than call 6.

In the crash test, a save that ends without faults now leaves a journal whose header is zeroed, so `CheckJournal` should report kIncomplete instead of kNone until the database closes. More importantly, every scenario should run twice. Once as the first change of a session, where the journal is created, and once after an earlier change has left a journal behind. That earlier change should write a long body, 5000 characters, so its journal outlasts most later ones and the leftover-tail case is really exercised.

Because of that, `Cut` cannot start from the old image alone. It has to put the base image, open the database, replay the same earlier change, and then inject the fault, so the journal file and the in-memory state match the clean run. The old image and memos to compare against are read after the earlier change. Running each scenario twice doubles the work, so I lower the seeded power cuts per call from 22 to 10, still alongside the keep-none and keep-all cuts. The floor of at least 2000 cuts stays as it is. Each trace names the session kind so a failure says which path broke.